When a user programs a date or a time slot in the detection schedule dialog, the date and time editors that pop up have no accessible name or description. A screen reader announces them only as a bare date or time field. Users who rely on assistive technology cannot tell what the field is for. They also cannot tell that the same button must be pressed again to keep the value. Each editor should announce its purpose.

In TParamPgm::NouvDateClick and NouvHeureClick, the dialog creates a QDateEdit (DatePicker) and a QTimeEdit (TimePicker) on the fly. It sets an object name, a display format and a geometry on each, then gives it focus. Nothing tells assistive technology what the editor is. The object name is for code lookup only, and the editor has no label next to it. So the focused widget is anonymous. The time editor is also used twice in a row: once for the start of the slot, then for the end. That flow is especially unclear without a hint.

A buddy QLabel would need a layout change. Instead I set accessibleName and accessibleDescription directly on each editor. The description says that the date is when detection becomes active and that "Valider la date" keeps it. For the time, it says the editor takes the start and then the end time, and that the validate button keeps each one. The strings go through QCoreApplication::translate with the "ProgDH" context, like the rest of the dialog. The tests' AddDate and AddSlot helpers should assert that each picker's accessibleName is non-empty right after it appears.